The header of the client data set mixes two styles of trailing comments. Some sit one space after the code, while others are padded by hand with runs of spaces into a column, as in the TDataEvent enum and several member declarations. The project's formatter does not keep that padding, so every run of it produces noise in this file and in the tests and server code around it. I want the header, and the sources it travels with, to match exactly what the formatter emits, so that a formatting check passes cleanly. Behaviour must not change at all.

Right now the header lines up its trailing comments by hand. The TDataEvent enumerators, FindField, FieldByName, CreateDataSet, Open, RecNo, CheckBrowseMode, Delta, ActiveRecord, SetActiveRecord, CurrentIndex, ValueAt and the private checkWritable all carry their comments in a padded column. The padding is not consistent, either. checkWritable's comment sits at a different offset from the public block, and the enum uses its own column. The field header does the same thing with Size, AsString, AsInteger, Value, OldValue and DisplayLabel. None of this is wrong as C++, but it is not what the formatter produces.

The problem is not how it looks. It is that the hand alignment and the formatter disagree. When the formatter runs over the tree, it collapses each of these comments to a single space before the //. It also rewraps long statements at its column limit: the long EXPECT_EQ calls in the data set tests, the lambdas passed to packet() in ServerLink, and the argument lists of the AppServer calls. Until the sources match its output, every unrelated edit risks dragging these reflows along, and any check that the tree is formatted fails.

I will conform to the formatter rather than configure it to preserve the columns. Hand-kept columns break whenever a longer declaration joins a group. Someone then either realigns the neighbours, which touches lines with no real change, or leaves the block ragged. That is already visible in the differing offsets here. A single space before each comment is stable under later edits. The surrounding files are being rewrapped to the same rules, so fighting the tool in one header would leave the tree in two styles again.

Each edit is whitespace between a declaration's semicolon, or an enumerator's comma, and its //. Comment text stays word for word. It has to, because several comments carry contract information: the 1-based RecNo that returns 0 when empty or closed, -1 from ActiveRecord meaning none, FindField returning nullptr against FieldByName raising EDBClient, and ValueAt reading the edit buffer for the row being edited. The trailing comma after deUpdateRecord and the order of the enumerators stay as they are, so no value of TDataEvent shifts. Block comments above declarations are already single-column prose and need no touch. In the tests, the rewrapping must split only between arguments. The Portuguese message literals must keep every character, including the break between "não pode ser " and "representado.", which was already a concatenation of adjacent literals.

Alongside this header, the field header needs the same treatment, and so does the test file with its long expectations and the ServerLink source with its long calls. Other headers and sources in the project probably carry the same padded-comment habit and still need a look. Otherwise the formatter will keep reporting them.

There is no behaviour to test, so the existing tests are the guard. EventOrder, FieldsRefuseWhatDoesNotFit, ConversionsBetweenKinds and the rest should build and pass unchanged. The exact message strings they compare against are what would catch an accidental edit inside a literal during rewrapping. Beyond that, the useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.